Printing and CSV export in the presenters go through per-window hooks and printer callbacks that tests replace one at a time. The program should have a single print port in the services, one that tests can record. The PC list fixture needs a recording one so its print and export commands can be checked.

Right now the PC fixture builds a database, scripted dialogs, a fixed clock, a window opener and its own alternate transaction, and wires these into app::Services. It has nothing for printing. PcList::printReport takes a ReportPrinter callback, and other presenters use setPrintHook. Printing is moving behind app::Printing, which is reached through services.printing, so the presenters need a non-null port there. If the fixture does not set one, any print or export test on the PC list would hit an unset pointer or find nothing to check.

So the fixture gets an app::testing::RecordingPrinting member, declared before services, and the constructor sets services.printing = &printing alongside the clock and windows. The header comment needs updating to match. The other fixtures get the same wiring. Tests should then check which window name, caption and rows reach the port, which models go to the CSV export, and that the current row does not change.